When FK validates a treatment plan or answers for a visit without giving an amount, the write reuses whatever this module last wrote. A visit FK sent no amount for ends up with the previous visit's claim amount. A plan update can also inherit the previous plan's amount, approval date and flag state. Anything a call leaves out should be written as NULL, or left as the plan already has it in the case of the FHP flag. Every write should carry only what that call says, because the stored amounts and approval dates feed claims and must not come from another plan or visit.

Right now a plan update takes two calls. UpdateTerapiplan_Init binds terapiplannr and fklopnr on dm.writes.ADOQUpdateTerapiplan. UpdateTerapiplan_ExecSql then sets claimamount only when an amount parses, senastegodkand only when bWriteDate is set, and fhpflagg only when it is cleared or given, and then executes. Nothing clears the parameters between executions, so any parameter a call skips keeps its value from the module's last call. The header says so outright: what a call does not set is written as the previous call left it. TpTillfalle2_Update has the same pattern for claimamount on ADOQUpdateTPTillfalle2. That is how the second visit in the test picks up 850.25 from the first.

The cause is shared query objects with sticky parameters. I could clear the whole query's parameters before each use, but the queries are prepared objects held in dm.writes and I'd rather not depend on how a bulk clear behaves. Instead I'll reset each optional parameter explicitly. I call Clear on it, set its data type again so that NULL binds with the right type, and only then assign a value if one exists. A small SetAmountOrNull helper in the anonymous namespace does this for currency and is used by both functions. The date and flag get the same treatment inline.

For the plan, I'm folding the two calls into one UpdateTerapiplan that takes a TerapiplanUpdate struct. That way every call states terapiplannr, fklopnr, amount, approval and flag together. The split API was what invited carry-over, because Init could bind one plan while ExecSql ran with leftovers. The flag is an std::optional<std::string>, which replaces the bClearFhpFlag/sFhpFlag pair: "" clears it and a value sets it. When no flag is given, the header promises the plan keeps its existing FHPFLAGG. A NULL parameter only achieves that if the query's SQL treats a NULL fhpflagg as "keep the current value", probably through COALESCE. That SQL still needs a look, and it may need changing with this. I parse the amount before touching any parameter, so a bad amount still throws std::invalid_argument before anything is bound or executed.

Edge cases: "0" must write 0, not NULL, so the presence check is on the optional, not on the value. An empty flag string must clear the flag rather than count as not given. The approval date becomes NULL when approvedToday is false, which differs from the old code keeping the prior date, and the header now says so. Callers of the old pair and the header comments have to move to the new function.

Tests should pin down several things. A plan update after a fully populated one writes NULL amount and NULL approval while keeping the existing flag. An explicit "0" amount and an empty flag write 0 and clear the flag. Malformed amounts roll back and leave the row untouched. A second visit answered without an amount gets NULL instead of the earlier visit's 850.25.